The note under the print setup's grid misstates what happens to a long field. The grid shows the first 20 characters and the reports print the whole text, with no length enforced. Every shipped language file's note should say this, so users aren't misled.

The shipped language files each carry a `WordLimitStr` tag, shown under the print setup's grid. It probably still mentions 30 in at least some languages, while the grid shows the first 20 characters and the reports print the full field. I'd still confirm that 20 figure in the grid code before rewording. I'm fixing the text, not the behaviour. Starting to cut or reject fields at some length would change what reports print, and nothing asks for that. So every translation of the note gets rewritten to say the grid shows 20 characters and the report prints everything.

To pin it, I'm adding a case to the `ShippedFile` parameterized suite, so each shipped file is checked. It loads the file through `CreateMutiLang`, asserts the tag exists, and expects "20" in the text and no "30". The substring checks are loose, since "200" would pass. But they catch a missing number or the stale one, and they work across scripts without matching exact wording.